When a CSV is analyzed without knowing the host's polling interval, the summary says the target came from "nearest_standard" and the cause's yardstick came from "target". These labels mislead. The target is really an estimate from the stamps, and the yardstick has the same origin. The summary should say so and name the true source, so readers can tell a configured rate from a guessed one.

Today the cause's yardstick_source collapses every source other than Configured into "target". That hides where the figure came from. For the target itself, an analyzed CSV with no configured rate reports NearestStandard, whose comment says it is the standard rate nearest the median interval's. That only makes sense for a USB mouse. For other links, snapping to a standard rate invents a figure. So I'm adding an Estimated source, "the estimated grid's own rate", and keeping NearestStandard for USB mice, now based on the estimated grid. The cause will report targetSourceKey(r.targetSource) directly, so both fields share one vocabulary.

In this test the analyzed run probably reaches the Estimated branch, because the CSV's link is presumably not identified as USB. Both target.source and cause.yardstick_source should then read "estimated", while the measured run stays "configured". The grid source stays "estimated". targetSourceKey must learn the new key, and any consumer that matched on "target" or "nearest_standard" probably needs a look.